The slideshow's picture prefetcher decodes upcoming pictures straight on the picture pool, with no time limit. When a file sits on a hung network mount, its decode never returns. That picture stays "in flight" forever and holds a pool thread, so later pictures queue behind it and the show stalls. Picture decodes and thumbnails already go through the loader, which gives up on slow requests and lends the pool a thread. The prefetcher should get the same protection: a picture that takes too long is given up and treated as unreadable, and the pictures after it still load.

Today PictureLoader has a private template, send, that does everything the prefetcher lacks. It hands out a ticket per key and runs the work on pool_ through QtConcurrent. A single-shot QTimer gives up after timeLimitMs_, cancels a request that is still queued, and lends a thread when the work had already started. It answers once per ticket through takeAnswer. The problem is that send emits through a pointer to a PictureLoader signal, so only decode and makeThumbnail can use it. PicturePrefetcher needs to hand back its own DecodedPicture, so it cannot use send. It runs its own QFutureWatcher instead and relies on a generation_ counter to drop answers for a stale layout.

I'd rather not copy the timer and lending logic into the prefetcher, because two copies would drift apart. My plan is to make the template public as run and have it take a std::function<void(int, const Result&)> answer instead of a signal pointer. decode and makeThumbnail then pass lambdas that emit decoded and thumbnailMade. A public template has to be defined in the header, so the body moves there. The QFutureWatcher, QTimer, QtConcurrent, atomic and memory includes go with it, and the .cpp no longer needs them.

The prefetcher then owns a PictureLoader and gives each in-flight path its own key, with inFlight_ becoming a QHash of path to key. The generation check goes away. On a layout change I cancel each in-flight key so the loader drops those answers, and a laidOut_ flag replaces the "generation_ != 0" test. For a timeout, the givenUp value is a DecodedPicture marked Unreadable, with tooSlowText in its problem, so the show skips it rather than waiting.

Edge cases matter here. The answer lambda captures this in the prefetcher. That is fine because the loader is its child and the connections are made with this as context, so they die with the loader. The worker lambda must capture only the request, never the loader. Tests should cover four things. A request that blocks past the limit answers with givenUp and lets a later request run. A request cancelled by a layout change never reaches accept. decode and thumbnail results are still emitted as before. idle still fires after a timeout.